After switching the interface language, the deploy page's product and version drop-downs (on both the run and edit panes) should still list the names exactly as the deployment list spells them. They are data, not interface text, so rewording them would mislead users and break matching against the list.

The deploy view builds four combo boxes: cbbDeployEquipment and cbbDeployVersion on the run pane, and cbbDeployEquipment1 and cbbDeployVersion1 on the edit pane. Their items come from the deployment list, so they are data, not labels. The language menu probably treats combo items like other visible text when it switches language. That means these entries are either reworded or checked as if they needed translating. Marking each box with ui::KeepText, the same helper used for the channel-table, stream-file and basic-info combos, tells the language machinery to leave their text alone. A per-widget mark is better than filtering items by content, because only the view knows where a widget's text comes from. I also need to check that this file includes ui/languagemenu.h.

A test should load the shipped Config and Templet files so these combos actually hold entries. It should then switch to English and confirm that the deploy combos keep their original item text while the surrounding labels change language.